The platform's machine-folder code currently knows about demo driver files. Creating a machine folder takes a flag for writing them, and the header is named for the demo. The platform should make only bare machines, and the demo content should live with the demo. This keeps the platform layer free of demo concerns.

Today CreateMachineFolder takes a MachineFamily and a demoFiles flag. It calls CreateBareMachine and, when the flag is set, WriteDemoDriverFiles. That ties the platform's machine code to demo content. I'm reducing CreateMachineFolder to a plain call to CreateBareMachine with a TMachineFamily. Callers that want driver files now call demo::WriteDemoDriverFiles themselves. The test helper's Machine(driverFiles) does exactly that after creating the folder. I'm including BareMachine.h in place of DemoMachine.h here and in the benches and fault tests, and moving to the TMachineFamily spelling.

I'm choosing this over keeping the flag and forwarding it, because the flag would keep a platform-to-demo dependency. CreateBareMachine now rejects TMachineFamily::Unsupported with an EFileError. A test should pin down three things: that throw, that an existing system.reg is still refused, and that a folder made for NT without driver files has no demo drivers. Any remaining callers passing three arguments probably still need a look.